The -time test in otime_in checks, character by character, whether a record's seconds field is "plain": only digits, blanks, signs and a point. It does this with a chain of comparisons per character, and this check runs for every record that is filtered. It should become a single cheap lookup per character, with exactly the same accepted set, so that filtering large inputs by time costs less.

Right now otime_in sets plain when the seconds, hour and minute widths are all at most 8. It then walks the seconds field through fchar and tests each character against a range and four equalities. Only when every character passes does it use the kTens-based reach to reject a record whose day is too far from the interval, without parsing the time of day. Because this loop runs for every record, its cost is per character, per record. A 256-entry boolean table indexed by the byte reduces each test to one load. I can build the table at compile time with a constexpr constructor, so there is no static initialisation at run time and no cost per call. The set must match exactly: '0' through '9', space, '.', '-' and '+'.

The index has to be cast to unsigned char. Otherwise bytes above 127 become negative on platforms where char is signed. With a value-initialised array, every other entry, including NUL and high bytes, stays false. The loop keeps its early exit on the first non-plain character. A test should check that each accepted character still yields the fast path, and that a letter, a tab or a high byte such as 0xFF in the seconds field falls back to the full read.